The runtime's Trim, which removes leading and trailing blanks but keeps tabs and line ends, is written out several times across the runtime helpers and the loaders. These copies could drift apart. There should be one shared trim that loaders can also call on string views without copying, and tests should fix its behaviour.

Today there are several private copies of the same trim. The runtime helpers have trimBlanks on QString. The database installer has togliSpazi in both a view overload and a QString overload. The table loader has another trimBlanks on QStringView. All of them strip only the ' ' character from both ends. The public TogliSpazi just forwards to one of these copies. I want a single definition. So TogliSpazi gets a QStringView overload that does the scan and returns a sub-view. The QString overload calls it and hands back the original string when nothing was dropped, which avoids a copy. The loaders call the view overload value after value, so a shared view-returning overload suits them better than a QString-only one.

Then every caller switches over: AllineaTesto, EstraiElemento, TestoDopoTrattino, NonNull_Str, the installer's field helpers and ScomponiRecord calls, and the loader's columnValue and loadLines. The header declares the new overload.

The tests should pin three things. Tabs and CR LF inside the blanks stay. A text made only of blanks becomes empty. The view overload keeps inner spaces while trimming both ends.